Two helpers in the sampling utilities go wrong at the edges. `countLog` turns a zero count into 0 even when the log probability is NaN, which hides a rate outside 0..1 so such a setting no longer always draws 1. `plusTransition` with a negative `n` wraps to a huge size and writes far out of range. Both should behave sensibly, and the header comments should say so.

`countLog` returns 0.0 whenever count is 0, so that calls which never happened weigh nothing even when a rate of 0 or 1 makes the log infinite. That rule also swallows a NaN log. A NaN log comes from a rate outside 0..1, and for such a setting every draw should give 1, as the formula does, since `drawTwoValued` gives 1 for NaN weights. I keep the zero rule only when the log is a number. That means checking `std::isnan(logProbability)` next to the count test, which probably needs <cmath> in the header, so I have to check the includes. Infinite logs still become 0. A NaN log with a zero count stays NaN.

`plusTransition` copies `n` straight into a `std::size_t`, so a negative `n` becomes an enormous size and the loop indexes past the vector. A clamp to zero would also work, but returning early for `n <= 0` is clearer and matches "no matrix, nothing added". I note this in the header comment. The test should call it with 0, -1, -3 and INT_MIN on both a filled vector and an empty one, and expect no change and no crash.